The plug-in base talks to its editor through a separate interface, IGraphicsLink, which sits between IPlugBase and IGraphics. That extra layer means the base, the editor and the tests all go through an abstraction that IGraphics is the only real implementer of. Drop that indirection so the base holds and attaches a real IGraphics directly. Program-file prompting and parameter updates must keep working, and the tests still need a scriptable editor that answers file prompts.

Right now IPlugBase stores an IGraphicsLink pointer. AttachGraphics, GetGUI and mGraphics are all typed on that interface. PromptForPresetFile takes an EFileAction and passes it straight through to the link's PromptForFile. IGraphics derives from IGraphicsLink and overrides PrepDraw, SetParameterFromPlug and its destructor. The program-file test fakes the editor by implementing IGraphicsLink with empty SetParameterFromPlug and PrepDraw. I'm collapsing this: IGraphics no longer inherits anything, EFileAction moves into IGraphics.h, and IPlugBase forward-declares IGraphics. PromptForPresetFile becomes bool-based (save or open), so the header doesn't need the enum. The .cpp files that now call into the editor include IGraphics.h.

The test's PromptingGraphics can no longer implement a tiny interface. IGraphics has pure virtuals such as CloseWindow, GetWindow and UpdateTooltips, so the test should derive from the headless backend. It needs the plug in its constructor, so the test passes &plug and a small 4×4 size. PromptForFile has to stay overridable for the override to compile. The test should still pin down the same behaviour: with no editor, the prompting forms fail. A cancel (empty answer) returns false. A scripted path is used, and the request is recorded as "save " or "open " plus the proposed name, which checks that the bool maps back to the right file action.